The round-trip test that compares a map written straight from the model against the text `save_map` produces carries its own inline helper for reading a file back into a string. Other writer and reader tests now need the same thing. Each test file should not keep its own copy. The tests should read files back in one shared way, so they all agree on what "the file's text" means.

In the round-trip test `a_map_written_straight_from_the_model_is_the_saved_text`, a local lambda named `contents` opens a path in binary mode and drains it through `istreambuf_iterator` into a `std::string`. It is used twice: once for saved.wlm and once for straight.wlm. The writer tests are moving to write both files and compare each with `doc.source.text()`, so they need the same read. I'd rather have one shared test helper, `testing::read_text`, than a second copy of the lambda. I'll include it from the tests tree and call it in place of `contents`.

Binary mode matters here, and the shared helper must keep it. The test checks that the held source is "held\r\n" after `write_map_file`, so carriage returns are part of the text being compared. A text-mode read could change line endings on some platforms and break the equality. With the lambda gone, this file no longer needs `<fstream>` or `<iterator>`, so those includes can go. `<filesystem>` and `unistd.h` stay, because the folder is still built with `getpid` and removed with `remove_all`. The test's assertions stay as they are: the saved text is larger than 4<<16 bytes, it equals the source, and the straight file equals it byte for byte.